The parameter groups, options and range alarm among them, are tied directly to the main window class. They include its header and reach into its public fields: the generated ui struct, the showingAnswer flag, the lumoView flag, and helpers such as programText and updateWriteButton. Because of this, a group cannot be built or tested without the whole main window, and every group depends on that class's internals. The groups should depend only on a narrow window abstraction that hands them their controls and the few services they need. User-visible behaviour must stay exactly the same.

Right now COptionsGroup takes a TFormMain& and holds it as m_form. It parents itself to that form and takes its controls from form.ui. It reads m_form.showingAnswer so that checkbox rules don't clear other boxes while an answer is being shown. It also calls m_form.programText, updateWriteButton, colourOf and reportRefusal. The static helpers boxesOfWindow, showBoxes, optionsWordTextOfWindow and applyOptionsWordText all take a TFormMain directly. All of this pulls app/UnitMain.h into a params source file. The other groups have the same coupling: CCallNumbersGroup reads lumoView, and CDtmfGroup uses setBackground, debugLog and logTime. That makes every group impossible to build without the full form.

I'm bringing the groups onto a common interface, IGroupWindow, declared in params/GroupWindow.h. It has to expose controls(), returning Ui::TFormMain&, and windowWidget() to serve as the QObject parent. Fields the groups currently read raw become accessors, isShowingAnswer() and isLumoView(). The remaining calls become interface methods: programText, updateWriteButton, colourOf, reportRefusal, plus text, refuseField, setBackground, debugLog and logTime for the other groups. For OptionsGroup I only need controls, windowWidget, isShowingAnswer, programText, updateWriteButton, colourOf and reportRefusal. Because I still use the ui struct, the file includes ui_UnitMain.h directly in place of the form header.

I considered handing each group only the widgets it needs, or a slice of the ui. That would fragment the generated struct, and it would rewrite every connect in the constructors and rule functions. Returning the whole Ui::TFormMain through controls() keeps the body of each function nearly unchanged: the edit is mostly a mechanical swap of m_form.ui for m_window.controls(). Turning flags into virtual getters also matters for correctness. showingAnswer changes over time, and the lambdas must read its current value at toggle time, not a copy taken at construction. Calling m_window.isShowingAnswer() inside the lambda keeps that.

There are edge cases to watch. connectOptionRules binds a local reference ui and captures it by reference in lambdas such as the CheckBoxHospitalTarvoSoS, CheckBoxPersonalAlarmQL and CheckBoxQuickAlarm handlers. Today that local refers to form.ui, a member of the form, and after the change it refers to whatever controls() returns. The captured local itself goes out of scope when connectOptionRules returns, and I'm not changing that pattern. But controls() must still return a reference to a long-lived object, never a temporary. The const helpers boxesOfWindow and optionsWordTextOfWindow call controls() on a const IGroupWindow&, so the interface needs a const overload. The existing code only calls isChecked through the stored widget pointers, so returning non-const Ui::TFormMain& from a const method is probably acceptable. The QObject parent moves to &window.windowWidget(), so group lifetime still follows the main window.

Beyond this file, TFormMain has to implement IGroupWindow and forward each method to its existing members. The group headers need their constructor signatures, member types and static helper signatures updated. Every caller of optionsWordTextOfWindow and applyOptionsWordText, probably in configuration load and save, has to pass the window as the interface. I'll also need to check that nothing else still reads m_form.

For tests, the point is that a fake IGroupWindow can drive a group. Such a fake builds a Ui::TFormMain on a plain widget and controls the showing-answer flag. The tests should check four things. Checking CheckBoxPersonalAlarmQL clears QuickAlarm and Confirmation when isShowingAnswer() is false, and leaves them alone when it is true. A non-numeric EditRangeAl gets the red background from colourOf and the txtRangeAlInvalid tooltip. A non-numeric range alarm write reaches reportRefusal with the txtRangeNotWritten text. An options word survives the round trip through applyOptionsWordText and optionsWordTextOfWindow unchanged.